The tests prove the intake keeps lines it took when it ends normally or the disk stalls, but nothing pins down the whole program. Ended by SIGTERM or by its Exit command while the exchange sends lines as fast as they are taken, it should keep every line its system acknowledged.

The file's header describes what is guaranteed today. A stalled disk costs no more than the link's buffer and one read, and a normal end keeps every line that waited on the link, with the intake driven in a second process by --driver and ended on SIGTERM. There is already runProgramDriver, which runs the whole program on a program folder the way main() does; SIGUSR1 presses "Ieşire" (Exit) in its main window. What is missing is a stated, tested claim about the whole program under full load. It should hold on both exit paths, SIGTERM and Exit, and the measure is lines acknowledged, not lines sent.

I put that claim in the header so the file says what it proves, and the test that backs it has to cover both ending paths while the exchange feeds at full rate. Then it compares what is stored against what was acknowledged, not against everything sent. With SIGTERM now named in the header as one way to end the whole program, I cut the SIGTERM sentence from the runProgramDriver comment. It only needs to say what SIGUSR1 does. How SIGTERM actually reaches that driver still needs a look.